Asking whether an X display is available always prints the "cannot open display" diagnostic and latches the failure. Some callers only want to check quietly: the message box, for example, should just fall back to its stderr line when there is no display. The diagnostic should appear once, and only when something actually needs a display.

Right now display() returns the host's connection if there is one. Otherwise it tries XOpenDisplay once. On failure it sets openFailed and calls diagnose with the DISPLAY hint, so the first caller always produces the stderr line, even one that could do without a display. I'm adding a reportFailure parameter, defaulting to true in the header so existing callers keep their behaviour. A quiet caller, probably the new message box path, passes false. Keeping the failure state in one place is better than having that caller open its own probe connection, which would duplicate the logic.

The subtle part is that openFailed now means "reported", not just "failed". A quiet failure leaves it false. Later calls therefore retry XOpenDisplay until a reporting call fails; that call diagnoses once and stops further attempts. A test should run with DISPLAY unset and check three things: display(false) returns null and prints nothing; display() then prints the message exactly once; a further display() stays silent.